The `records` commands sit apart from the rest of the quorvane-cli command line. They parse their own arguments, print usage lines that don't name the program, and have no documented exit statuses. A station that finds the file locked either waits for a fixed number of retry rounds or fails with a generic message, and scripts cannot tell "busy" apart from other failures. `set-password` reads one line of standard input even at a terminal, so a typo is stored unnoticed.

The `records` commands should parse and report like the other commands. `admit` and `set-password` should take `--wait SECONDS` to bound the lock wait. A busy file should give its own exit status, and a password typed at a terminal should be asked for twice.

Today `runRecordsCommand` reads `args[0]` and dispatches by hand to `runCreate`, `runShow`, `runVerify`, `runAdmit` or `runSetPassword`, each fed by `parseCommandArgs` with its own lists of valued options and flags. Every runner returns an int and writes JSON through `JsonWriter`. The usage text begins "usage: records …" and says nothing about exit statuses. The stream-only overload builds the real services inline, including `ConsoleDialogs(err, kWaitRounds)` with four rounds, so how long a busy file is retried is a compile-time constant. `runSetPassword` does a single `getline` on the input stream, and any storing failure collapses into "The password was not stored".

The commands that draw pictures are moving onto the shared CLI11-based support in `cli/support/CommandLine.h`, with `SetUsage`, `UsageError`, `PrintJson` and `RunCommandLine`. I'd rather register `records` as a subcommand tree there than keep extending `parseCommandArgs`. That gives required options, membership and range checks, and `--regular` excluding `--master` as declarations, plus one consistent usage and exit-2 path. Each runner becomes a void function over an options struct (or, for `show`, just the path) and a `CommandIo` that carries the exit code.

`runRecordsCommand(args, out, err, in, env)` stays as a thin wrapper that builds a local app, prefixes "records", and reads passwords from the given stream. That keeps injected environments usable.

Lifetime is the delicate part. When the real tool adds these commands, the callbacks run after `AddRecordsCommands` returns, so the file system, clock, dialogs, hasher and password input must outlive it. I'll bundle them in a struct held by a `shared_ptr` that every callback captures as an opaque keep-alive. The injected overload passes null because its caller owns everything. The password source is chosen with `isatty` on standard input: terminal input asks twice, a pipe still reads one line from `std::cin`.

Some checks CLI11 can't express, so they stay in the callbacks. One is that exactly one of `--regular` and `--master` is given; `excludes` only rejects both, not neither. Another is that `--name` is not all spaces. Both report through `UsageError` with the command's usage.

In `RunRecordsSetPassword` I now also zero the typed password when it is rejected, not only after storing. A missing password (`newPassword` returns nothing) leaves the exit code at 1. `--wait` is limited to 0–86400 seconds and, when present, becomes the access lock limit through `waitLimitMs`. If storing fails and `lastFailure()` reports `Busy`, the command prints `busyMessage` and exits 4.

Alongside this, the admit, show and verify files move to the options/`CommandIo` shape and to `nlohmann::ordered_json`, and admit takes scores across the whole int16 range. `ConsoleDialogs` is now built from the stream alone, so its constructor needs a look. The new options structs, `PasswordInput` with its terminal and stream kinds, `waitLimitMs`, `busyMessage`, `kExitBusy` and `RecordsAccess::setLockWaitLimit`/`lastFailure` must exist in the records support code.

Tests should pin these cases down:
- exit 2 with the set-password usage when neither or both of `--regular`/`--master` is given;
- exit 2 for a bad `--section`, an out-of-range `--score`, or a `--wait` outside its range;
- the create JSON keys in order, with `from` null when absent;
- set-password JSON for the regular and blank cases;
- exit 4 and the busy message when the lock is held past `--wait`;
- an unacceptable piped password giving exit 1 without touching the file.